Several blocks and gateways each keep their own private copy of the same 32-bit size helpers: the wrapping conversion of a 64-bit size expression to int32, and the packed-triangle element count. The copies can drift apart, and their comments already differ. There should be one shared definition that every block and gateway uses, so that size rules behave identically everywhere and are documented once.

This block, edgegradf, computes its input width as m*n and its output width as 2*(m+n-4), both in 64 bits. It then narrows each through a file-local wrap32 that casts to uint32 and then to int32, so absurd sizes wrap instead of overflowing. The sign checks that follow catch widths below 1; the input also allows DYNAMICALLY_SIZED. At least one gateway has the identical wrap32 with a differently worded comment. Two interior-point gateways each define the same packed_count, which returns -1 when n*(n+1)/2 exceeds INT32_MAX. Copy-pasted helpers like these drift over time, so I am moving both into a shared gateway/sizes.h under a sizes namespace.

An anonymous-namespace copy per file would be the quickest route, but that is the duplication itself. The wrapping semantics have to stay bit-for-bit the same, because callers depend on a wrapped value never matching a real host size, and on -1 from packed_count never matching any array count. Each caller needs the include and the qualified name, and the local definitions have to go so nothing is left ambiguous. Other users in the project still need a look. A test should pin wrap32 on values just past INT32_MAX and on negatives, and packed_count at the boundary where n*(n+1)/2 first exceeds INT32_MAX.